The transfer test fixture resets settings, log, FTP and transfer state by hand, and it installs and clears the test clock itself in its constructor and destructor. This is easy to get wrong and is repeated across tests. Global test state setup and teardown should instead come from one shared, scoped environment object.

Right now the TransferTest constructor calls ResetSettingsState, ResetLogState, ResetFtpSettings and ResetTransferState. It installs the clock via SetClock with a lambda wrapping frametest::TestTime. The destructor then undoes most of it: it clears the clock and resets FTP, log and settings. That pairing is fragile. The destructor does not reset transfer state, and any new fixture has to copy the same boilerplate. A shared testing::TestEnv member probably owns these resets. Setting its clock field to frametest::TestTime should then install the clock, and its destruction should restore everything.

Member order matters. env_ has to be constructed before the constructor body runs OpenSettings and assigns LogFileName, so those writes land on fresh state. It also should outlive client_ and view_, so those are torn down before the global state resets. Declaring it after home_ and before client_ and view_ gives that order. Whether home_ itself depends on any reset state still needs a look. The include of platform/clock.h goes away because SetClock is no longer called here. TestEnv probably needs to reset transfer state as well. The existing transfer tests should keep passing and should still see the fixed test time.